Finished conversion outputs end up readable only by their owner, unlike any other new file the user creates. They should get the ordinary permissions the user's umask gives. A second problem: when the sources yield nothing, or the user stops the job before anything is encoded, an empty output is still finished and put in place as if the job had worked. That case should fail with a clear error. It should say either that the job was stopped before anything was converted or that the sources gave nothing to convert.

Right now makeTemporaryFile builds a hidden ".name.XXXXXX.part" path beside the output and asks QTemporaryFile to create it, with auto-remove turned off. QTemporaryFile creates its files owner-only, probably mode 0600. The commit step renames the temporary over to the final name, and a rename keeps the mode, so the finished file carries the restrictive permissions. I could chmod afterwards, but reading the umask means calling umask() to set and restore it, which is process-wide and racy in a threaded engine. The cleaner fix is to create the file myself with ::open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask. I close the descriptor straight away, as before, and return the path.

Without QTemporaryFile I have to pick the name myself. I use a base-36 number from QRandomGenerator::global(). If open fails with EEXIST I try another name, up to 100 times. Any other errno is a real failure and goes into the EngineError text through strerror, which is why I need cstring. If every attempt collides, I throw an error saying no free temporary name was found.

For empty outputs, OutputFile::write increments a packet counter, m_packets, after av_interleaved_write_frame succeeds, because check throws on failure. The header needs that member and a packetCount() accessor. The caller checks the count after flushing the encoders and before finish/commit, choosing the message by m_control.stop. Tests should check that the output's mode follows the umask, and that a job with no packets raises the right message and leaves nothing committed.